When a sandbox folder has lost one of its authority keys (for example, ca-orvasm2.key is missing from a copied sandbox), running the host's `sandbox` command on it should not patch a new authority onto the old certificates. That would leave a PKI whose user certificates no longer chain to their issuer. Instead it should produce a complete, fresh, consistent PKI, with a new CA key, CA certificates and user certificates, and still provision without error.

A sandbox holds authority keys under keys/ and certificates under pki/, including ca-orva.pem, ca-orvasm2.pem and skf-sm2-sign.pem. When one authority key is missing, the provisioning path probably decides per file what to regenerate. It may recreate only the missing key and its CA certificate and keep the other artifacts. The result would be an existing skf-sm2-sign.pem signed by a key that no longer exists, so it fails verification against the new ca-orvasm2.pem. I think the safest rule is to treat the PKI as one unit: if any authority key is absent, discard and rebuild every authority and every issued certificate together. Repairing individual pieces would need dependency tracking between issuers and subjects, and a partial repair is exactly what causes the mismatch. I still need to look at where the sandbox command checks for existing PKI state and change that check to require all authority keys.

The test copies the sandbox recursively (keeping symlinks) and deletes ca-orvasm2.key. It then runs the command and requires exit status 0 and that the key exists again. It checks that all three certificates differ from the originals, which proves a full rebuild rather than reuse. Finally it verifies that the new user certificate is signed by the new SM2 CA. SM2 verification needs the distinguishing ID, so the test sets the default 1234567812345678 on the user certificate before calling X509_verify.